Clicking a column title in the board's reports table only reorders the few hundred rows the window holds, which are always the newest. So "lowest scores first" or "names from A" quietly leaves out most of the term. Sorting should cover every report kept, with the first screenful in that order. Printing the class summary should not freeze the board while the summary is read.

Today the reports model sets Qt::UserRole as its sort role and setSortingEnabled(true) applies to both tables, so the view sorts whatever the model holds. BoardWindow only ever reads back at most kShownRows newest rows, so any sort other than newest first covers a slice of the data. Sorting the model in memory can't fix that without loading the whole database, which is what the window is meant to avoid. So I turn off view sorting for the reports table only. I keep the header clickable with its indicator, and on sortIndicatorChanged I call refreshTable(). A new currentOrder() maps the header section to a ReportStore::Order, and the query does the ordering. InitialSortOrderRole gives a sensible first click: newest first for Received, ascending for the rest. The pupil table stays view-sorted because one pupil's drills are few.

printSummary() probably reads the whole class's summary on the window thread, which can stall the board. I move the read onto m_summaryThread, open the print dialog when it is done, and emit summaryPrinted() so tests can wait for it. If the window closes mid-read, the destructor waits for the thread and does not print. Tests should check that a sort reaches reports beyond the shown rows, and that a reader on another thread sees the stored reports, including in the memory-only case.